When several bending elements are checked in one run and the user gives no deflection limit N, every element is held to the N picked for whichever element comes first. A 12 m beam typed after a 3 m one gets the 3 m beam's lenient limit. Each element should be judged by the N (СП 20.13330 table Д.1) of its own span.

Right now ComputeRow, on the stability pass, works out the span and writes DeflectionLimitN(span) into input.deflection_limit whenever that is not positive. The input is shared across the run, so the first row to get there fixes N for all later rows, and fu = span / input.deflection_limit uses it. CheckDeflection also divides the model span by input.deflection_limit and stores it in the record. That order dependence is the bug. I'll stop writing into the input and keep N per row: a new limitN on Row, set to the user's value if it is positive, else to DeflectionLimitN of this row's span (twice the length for a cantilever, the model span if there is one). fu comes from it. CheckDeflection should then use row.limitN for both fu and the record, and the input's deflection_limit stays what the user typed.

The existing test that expected the input to be filled in has to change to check record->deflection_limit.n instead, and only when a factor is produced. A new test should run elements of 3 m and 12 m in both orders. Either way the 12 m element should govern with N = 250 and fu = 48 mm, and the record should hold N 250 and span 12000.